The market-dealing tests build the same expected goods lists twice. One fixture writes every galaxy's demand, supply and black-market lists by hand, slot by slot. The dealing test then compares a whole dealt game state against that hand-made state. The fixture depends on how the lists are stored, and a state-wide comparison hides which list went wrong. I want the fixture to come from the real dealer and the dealing test to check each galaxy's lists as plain goods. That keeps the tests shorter, tied to real behaviour, and clear when they fail.

Right now listsByHand fills each Galaxy's demands and supplies at indices 1 to 4 with goods 1..4 and 5..8, using int16 casts. It also sets blackDemands and blackSupplies at indices 1 and 2. The test DealsEveryGalaxysGoodsListsBeforeAnyBlackMarketList runs dealAllLists with the scripted dealing draws, checks the script is used up, and then compares the entire GameState with listsByHand(). So the layout is encoded twice. The whole-state equality also reports only "states differ", not which galaxy or which list is off.

I'll turn it around. listsByHand will build its state by dealing: a ScriptedRandom loaded by test::addDealingDraws, passed to dealAllLists, with an EXPECT_EQ that draws.remaining() is zero. Every test that uses the fixture then also confirms the script was consumed exactly. That expectation inside a helper that returns a value is fine, since it's an EXPECT and not an ASSERT. The fixture's comment changes to say the lists are dealt from the lowest goods.

The dealing test then loops over listsByHand().galaxies. It checks goodsOf on each of the four lists against {1,2,3,4}, {5,6,7,8}, {1,2} and {3,4}. This pins the dealing order, galaxy lists before any black-market list, through observable goods rather than storage slots. The cost is that other tests using the fixture now rely on dealAllLists being right. That seems acceptable, because this test guards exactly that. I should still check that those tests only need the lists and not other fields the hand-made state left at their defaults.